The documentation screenshot tool only saves a picture of the report window over the demonstration ledger. The report window can now also write its report as a PDF, and the documentation should include a sample of that PDF. The tool should optionally take a second file name and write the PDF report of the last day shift there. If no PDF appears, it should fail with the window's status message.

Today the tool takes one argument, a PNG path. It builds a demonstration ledger in a temporary directory, shows the report form, grabs it and saves the image. It returns 1 if the save fails, and 2 with a usage line if no path is given. The form now has a WritePdf(path) that draws on its report thread, and Busy() also covers the PDF writing, so I can drive it the same way the screenshot waits for the report. When a second argument is given, after the PNG is saved, I switch the period with SetPeriodKind(TPeriodKind::LastShift). I wait with test::WaitUntil until the form is no longer busy, then call WritePdf with the path and wait again.

WritePdf reports its outcome asynchronously, so I don't rely on a return value. I check that the file exists, and if it does not, I print StatusText() and return 1, the same code as a failed PNG save. Passing the path explicitly keeps the save dialog from asking. The usage text and the header comment need the optional REPORT.pdf. Leaving the PNG step first keeps its picture the same as before. A quick run with both arguments should leave a non-empty PDF behind.